The shared XML test helper header always pulls in the pre-processor interface. Test folders whose include path lacks that interface therefore cannot compile it. Those folders still need the XML transcript helpers. Folders that do have the interface should keep the conversion helper as it is.

The header includes "vela/XMLPreProcessorIntf.h" unconditionally and defines PreConvertTranscript, which takes an IXMLPreProcessor&. Any test folder that uses only VelaXMLTranscript and the other transcript helpers, but cannot see the pre-processor contract, fails at that include. I want the include guarded with __has_include. When the header is found, I define a local macro, VELA_TEST_PREPROCESSOR_CONTRACT, and wrap PreConvertTranscript in an #ifdef on it. That way the function exists exactly when its parameter type is declared.

Splitting the helper into a second header would also work. But it would force every current caller to change its includes, and keying on the include path keeps callers untouched. __has_include needs compiler support, which the project's compilers probably have. The includes for XMLDataEncoding, SAXReader and Streams stay as they are. A test should build this header in a folder without the pre-processor interface and call VelaXMLTranscript. It should also confirm that PreConvertTranscript is still available, and still returns "failed: " plus the error, where the interface is present.